A comment the signed-in user has just sent shows up in the list with only its floor taken from the service's reply. Its id stays empty, and its time comes from the app's clock. So it can read a different age than the same comment fetched from the service, and two comments sent within one second may compare as the same comment. A just-sent comment should carry the id, floor and stored time that the service reports.

Right now the send completion in CommentListViewController pulls only "floor" out of the reply map and passes an int to sendComplete. sendComplete builds the local comment with QOVACommentData::sentBySignedInUser(text, floor), which sets created from base::now() and never sets commentId. Comments compare equal by id, commenter and time, so two quick sends can collide. Other screens, such as suit detail and broadcast detail, build their own sent comments the same way.

I'll pass the whole reply map through sendComplete instead of pre-extracting the floor. The shared builder can then read commentId, floor and created from it. Accepting commentId as a number or a string depends on the safe readers, and that's worth checking. When the reply has no time, created falls back to the app clock floored to whole seconds, because the service keeps whole seconds. The int-floor overload can stay as a thin wrapper. A test should cover full, partial and empty replies. It should also check that two sends in the same second with different ids are unequal.